The end-to-end controls test repeats plumbing that other e2e tests need as well. It launches a shell script through Wine by hand, logs in and starts playback step by step, and polls the capture by hand until sound stops. Its audio-matching helper also finds the first probe in two places, and a file reader in it is no longer used. This makes the test long and lets the copies drift apart. I want the test shorter and built on the shared session helpers, with every check it makes and every failure message kept as it is today.

Today `monitor` builds its own `start.exe /wait /unix /bin/sh` command line from `LORVANE_E2E_DIR`. It calls `CreateProcessW` directly, waits up to 20000 ms, and uses a private `wide` helper to widen the string. The session's `run_script` already does the same thing for `desktop.sh`, and it tries the start three times because a process start under a loaded Wine has been seen to fail. I plan to give `run_script` a script-name parameter, so that the command line and its failure message are built from whatever script is named. `monitor` then only checks that `pulse_dir()` is non-empty and hands off `command`, the pulse directory, the unix path of `monitor.raw` and "monitor.sh". That gives monitor.sh the same retry, and both `wide` and the hand-written process handling go away. The other callers of `run_script` do not have to pass "desktop.sh" explicitly.

The test now logs in, waits for two playlists, chooses the first one and starts playing, all inline. The own-music tests repeat the same sequence. I want a shared `log_in_and_play` on the session that takes the user, the password and the number of playlists expected, and that returns the main window or null. The test keeps asserting that the window is non-null, so a failed login still stops it at that point.

In `listen`, the code first searches the whole track for the first `kProbe` samples from the first nonzero sample. It sets `covered` from that match and marks `other_sound` if nothing matched. The loop that follows then probes the track again from the same position. That is two ways of doing one job. I will start the loop at the first nonzero sample and drop the separate search and the `at` sentinel. The loop's bound `p + kProbe <= heard.size()` already covers the case of fewer than `kProbe` samples after the first sound, and the case of an all-silent recording, where `first` is the end and the loop does not run at all. What I still need to check is that `other_sound` and the starting `covered` still come out right. Both must now come from the loop's own handling of matched and unmatched probes and from their defaults in `Listened`. Otherwise a recording of foreign sound could pass silently. `read_samples` has no remaining caller, so it goes.

The wait for the media key to pause polls `captured().size()` every 300 ms for up to 3000 ms until it stops growing, then reads the size again. I plan to move this into a `sound_stops` helper on the session. It should report the size at which it saw the capture settle. The later "sound while paused" check compares against that size: after 500 ms, less than 2 * 1024 more samples. So `stopped` must be the value the helper observed, not one read afterwards.

The smaller edits are for readability only. The `follow(...)` results used once are inlined into their `EXPECT_` lines with the same messages. The Wine focus comment is shortened but keeps its point: input with no effect is given again, and the time counts from the click that took.

The test should still pin down the same things as before: the pause is bit-exact and has no long silences, P after 3 s restarts the track, L shows the dialog and switches playlists, and the media key pauses from behind another window with less than a buffer arriving afterwards. I will run it and the own-music tests to confirm that the shared helpers behave like the inline code they replace.